Two test files each declare their own table type of in-place edit cases and their own loop that runs them. One is for trimming and one for character removal. The two types already differ: the removal table's edits return a length and the trim table's edits do not. I want one shared description of these cases and one shared check, so both suites verify in the same way that an edit gives the expected text and leaves an earlier copy untouched.

Right now the trimming test declares a local EditCase with an op name, a void edit on MutableString, the input and the expected output. Its InPlaceEdits test builds the input with make, copies it into a MutableString, applies the edit, and checks that textOf the result matches the output and that the original copy still holds the input. The removal test has its own EditCase whose edit returns an NSUInteger length. To fit that shape it wraps void removals in lengthAfter and in lambdas that return m.length(). Keeping the two in step is awkward because their case types do not match.

I'll move the case type and the checking loop into a shared InPlaceEdits.h as test::EditCase and test::expectEdits. expectEdits takes the storage form from GetParam() so each test still runs under its parameter. I'll make the edit a void function, because most edits return nothing. The few that do are the collapses, such as removeMultipleSpaces, which return the new length. For those I'll wrap them in a small adapter that calls the collapse and checks that the returned value equals m.length(). That keeps that check without forcing a return value on every edit. Once both files use the shared helper, each one needs the header included, and the local structs and the loop go away. The shared check should still confirm the SCOPED_TRACE context, the output text, and that the copy taken earlier keeps the input.